The latency benchmark measures from the click on "Say Hint" to the first sound on the device. It covers a recording the benchmark supplies itself and the synthetic voices. It never times a real recording from the lesson library the build produces, so we cannot tell what learners actually wait for with the shipped content. Add a case that plays a recording from the bundled library when the build has made one, and skips with a clear message otherwise. The header comment should also say what "first sample" means: the first audible one, not merely non-zero.

Today clickToFirstSample takes a benchmark state and an Engine. It sets rig.recording to rig.app.gDataDir + "word.wav" when withRecording holds, and to an empty string otherwise. That file is something the benchmark puts in place, so the recording case shows only how fast the player handles a file we chose. It says nothing about the files the lesson library ships with, whose length, format or lead-in silence may differ. That gap is why I want a case that plays a shipped file. The header comment also reads "first sample", while the comment I am writing says the measure is the first sample louder than about -35 dB of full scale. With real recordings that start with silence, that difference matters. I am only documenting it here and will confirm the threshold against the VirtualMicrophone code.

The smallest change is an optional path argument on clickToFirstSample, defaulting to empty. If it is non-empty it wins; otherwise the existing withRecording logic applies. The callers that exist now stay as they are. I would rather not add a new Engine value, because a bundled recording is not a speech engine. It only changes which file the rig plays, and it still runs with Engine::None.

To find the file I add a small helper. When TUTOR_DATA_DIR is defined it builds TUTOR_DATA_DIR plus "/t5_01c.wav" and returns that path only if QFile::exists confirms it; otherwise it returns an empty string. This covers two edge cases: a build that never defines the macro, and one that defines it before the content has been built. In both, the new benchmark BM_ClickToFirstSampleOfABundledRecording calls SkipWithError with "no bundled lesson library: build the content first" and does not fail. The existing virtual-microphone check inside clickToFirstSample still runs as before.

The build files probably need to define TUTOR_DATA_DIR for the benchmark target. I still need to check that, and that t5_01c.wav is a stable member of the library. The new case should register the same way as the plain recording case: manual time, milliseconds, 15 iterations. That way the two figures line up, and the new case should report a time rather than skip once the content is built.